In the test fixture's canvas tick, the tool only gets its overlay step once the surface is already dirty. A tool whose overlay moves, appears or disappears on its own is never redrawn. The tick should let the tool report its overlay changes itself, so they show in the same tick.

Today `Tick` resets the draw list and runs `Update` and `PrepareDraw`. Only if `surface.IsDirty()` and `ClipDirtyRect()` succeed does it call `tool.UpdateOverlay`, then clear, execute the draw list, draw the frames and the overlays. That ordering is circular. The tool's overlay step is where it posts the areas its outlines leave and the areas they are about to cover. So a tick where only the overlay changed never becomes dirty, and the step that would make it dirty is never reached. The tool contract now says this step runs every tick, before the dirty area is cleared. I am moving the call ahead of the dirty check, right after `PrepareDraw`.

Forcing the surface dirty every tick would hide whether tools post the right rectangles, so I won't do that. With the call moved, a tool with nothing changed should post nothing, and the tick should stay clean. The real canvas tick probably needs the same order, and I still need to check it. Tests should pin down three things:
- an overlay change alone leads to a redraw in that tick;
- both the old and the new outline areas are cleared;
- an unchanged overlay leaves the surface clean.